When a clerk types a character that is no part of a number into a number box, the character is dropped but the digits typed just before it stay. "1e9" therefore leaves "1" and then "19" to be read, which is a silent misreading. On top of that, the "Harus angka!" message does not say which box it is about. The wanted behaviour has two parts. What was typed together with the bad character should be refused whole, so no partial number is left to be read. The message should name the box, as in "Jumlah: Harus angka!". The screen-wide test over every number box should check both.

The sweep test walks every number box on every screen and types each case. For a case with letters it only checks two things: no letter is left in the box, and the plain text "Harus angka!" was shown. So a box can keep "12" after "12a" was typed and the test passes. Today the box's inputRejected handler just shows the bare message and keeps what was typed before the key, which is the half-typed number that then gets read as a number.

The box will roll back to the text it held before those keys and select it. The refusal is led by a caption: the one set with setNumberBoxCaption, otherwise probably the one the box stands under on its screen. The test should not copy that lookup. It should ask numberKeyRefusal(box) for the expected text and first require that it ends with ": Harus angka!". A box that cannot be named then shows up as its own fault ("said without naming the box") rather than a confusing "not said". Only after that check does the test look at whether that exact message was shown.

For what was kept, I take the prefix of the typed text before its first letter. If the box still holds exactly that prefix, the typed number was half kept, and that is a fault like a kept letter. An empty prefix ("abc") carries no such risk, so it is skipped. A box that held that same text before the keys could look like a false fault, but in this sweep the box is cleared with backspace between cases. I add "7x" as a case where the letter comes last and a single digit would otherwise survive. "12a" stays. The header comment should say the message names the box and that what was typed with the bad key is not kept.